When a status is requested while the connection still owes replies to earlier requests, the status read either clears the read buffer or reads the owed answer as if it were the status. That throws away the owed reply, so the reply book goes out of step and takes the next request's answer for the wrong one. The status reply uses a different framing, and today the owed-reply book quietly drops it as noise. I want a status read to be able to run behind owed replies and get back, in order, every byte that arrived outside the owed frames.

Right now `settle` erases two kinds of bytes from `held_`. While no frame has been found, it erases everything before `firstPossibleStart`. Once a frame is found, it erases everything up to the frame's start, and up to its end when the frame answers the oldest owed request. `receive` passes back only what follows once nothing is owed any more. So an ASB status reply that turns up while an answer is still owed is treated as noise and lost. The caller never gets to see it.

The fix I want is to keep dropping exactly the same bytes, but optionally hand them to the caller. I'll give `receive` an optional `ByteBlock* outside` that defaults to null, so existing callers don't change, and pass it on to `settle`. `owe` passes null. Inside `settle`, one local lambda copies the first `count` held bytes into `outside` when it is given, then erases them. I'll call it for the noise before a possible start and for the bytes ahead of a found frame. After that I erase the owed frame on its own, using `frame->end - frame->start`. Frame bytes must never reach `outside`, and a frame that answers no owed request has to stay in `held_` for the release path. Splitting the erase this way is what keeps both of those true. Both the noise-before-start case and the noise-before-frame case append in arrival order, and that order matters to the status parser.

The port then needs a routine that writes the status request and feeds each read through `receive` while a reply is owed, collecting into `outside`. It parses that buffer and releases the leftovers once no reply is owed. The status request should use this routine when the port owes replies. The tests should check the `outside` contents: "FF" ahead of a split owed answer, "AB" ahead of a frame of another shape, "414243" when nothing comes, and nothing from inside any frame.